The web module hands out a sources object from makeSources, but the table offers no way to give it back. So whoever loads the module either leaks that object or frees it on the wrong side of the module boundary. The module should be able to free what it allocates, and the host should release it through the module.

Today the module's function table carries makeSources, open, readAt, size, expectReadsBelow, counters, close and release, and release only deletes a KelvaraWebFile. Nothing deletes the KelvaraWebSources that MakeSources produces. The host's WebModuleSources has no user-declared destructor, so whatever it holds from makeSources is probably never released. Deleting it on the host side would cross allocators and depend on a layout the host shouldn't know. So I'll add a freeSources entry at the end of KelvaraWebFunctions that just deletes the pointer inside the module. I'm appending it rather than reordering so that existing entries keep their positions.

Changing the table's shape means the exported name has to change, as the header comment says. kelvara_web_functions_v2 becomes v3, and kWebFunctionsSymbol changes with it. That way an old module fails to resolve instead of being read past its end. The static_assert against GetWebFunctions stays. On the host, WebModuleSources gets a destructor that calls freeSources when it holds sources, and copying is deleted so two copies can't free the same pointer. Tests should check that the v3 symbol resolves and that destroying a loaded WebModuleSources frees its sources exactly once, and also cover the case where the module never loaded.